When saving a scene fails, the caller only gets false, with no word on why. Users converting models cannot tell a full disk from a permission problem or from a folder sitting where the file should go. Every failed save should report a readable reason, in both the packed and plain forms. It must leave any existing file or folder at the target untouched and no temporary file behind. Alongside this, the mesh tests should pin down the split-index byte width, how many steps survive a cut stream, and vertices without triangles.

Today `SaveScene(scene, path, pack)` returns a bool and nothing else. The one test for failed saves covers only the packed form and two cases: a mesh with no vertices over an existing file, and a missing parent folder. It checks that "precious" survives and that the folder holds exactly one entry. That test cannot tell whether a failure happened for the right reason. It also says nothing about a target that is itself a directory, a read-only folder, or a disk that fills mid-write. The converter tool needs that reason to print one line naming the file and the cause, so the save has to hand it back.

I'll give `SaveScene` an optional out-parameter for the failure text and wrap it in a small `Save` helper that returns the flag and the message together. Returning a richer error type would touch every caller. An optional string pointer leaves existing calls as they are. The save evidently writes a temporary file and renames it into place. A directory at the target, full or empty, has to make that final rename fail without removing the directory, so I test both. After all the attempts, in both packings, the directory listing must be exactly the original three names. I compare a set of names instead of counting entries, so that a stray temporary shows up by name.

The reason should probably come from the system error text. The read-only case then looks for "denied" and the full-disk case for "too large". Root can write into a read-only folder, so that test checks `access` first and skips, restoring permissions before any assertion so the scratch folder can be cleaned up. To simulate a full disk without a real one, I fork a child, set `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the writes fail with an error instead of killing the process. The child encodes its verdict in the exit code: 1 if it claimed success, 2 if the reason is missing. The parent then checks that the kept file and the listing are unchanged.

The split-index width test only round-trips counts 1, 256 and 257. If writer and reader agreed on a wrong width, it would still pass. I'll write just the header with `MeshPacker::WriteHeader` into a `MemoryObjectWriter`. Its size must grow by 0, 1, 2, 2 and 3 bytes over the N = 1 header for counts 1, 256, 257, 65536 and 65537. The little-endian value read at offset 4 + 13 + 4 must equal N − 1. The round trip stays as a second check.

For cut streams, I code an octahedron step by step and record `TotalBits()` after each of its seven steps. Then I decode every prefix that ends on a whole 32-bit word after the header. The decoded step count must equal the number of recorded step ends at or before the cut. `pendingCount` must be 0 once all seven arrived, and otherwise 8 minus the steps received. This pins down that a partial step is never half-applied.

Last, vertices whose rings are all empty still need their positions, including vertices below the split index. I'll build six empty-record vertices with distinct positions and a split at 3. The scene goes through geo modes 0, 1 and 3 with a fine `BitsError`, and every vertex from 1 on must come back empty with exactly its position. That expects such positions to travel raw whatever the coder. If the encoder currently skips them, it needs fixing alongside.